The two-league detail records report shows home, road, last ten, streak, one-run, extra-inning, shutout and Pythagorean records, but nothing for games against the other league. In seasons with interleague play, fans want each club's record in those games beside home and road. Seasons without interleague play should keep the report exactly as it is.

Right now club_records walks a club's games once. It sorts each game into home or road, the last ten, one-run and extra-inning buckets, and it counts shutouts. ClubRecords has no slot for interleague games, so the report cannot show them. The game data probably already marks an interleague game with a flag on ClubGame, so I can add one more WinLossDraw and fill it in the same loop. Interleague games still count in home, road and every other record. This new record is an extra breakdown, not a separate split, and the header comment should say so.

For the report, I'd rather not print a column of zeros in seasons with no interleague play. The caption and each club_line need to agree on this. I'll decide has_interleague_play once in club_records_report and pass the result down, so the header label and the cells can never get out of step. A test should check that interleague games count in both records, and that the column and header appear only when the season has interleague play.